The row-list control carries a "Ko"-prefixed name, KoListBox, that says nothing about what it is, and its text subclass KoFlatList is named the same way. Give them plain descriptive names so that code and tests read clearly and new contributors can find the right control.

In this header, ListBoxRow knows its owner only by name. Its top comment calls the list KoListBox, it forward-declares class KoListBox, and it makes that class a friend so that only the list can flip m_selected and then repaint and notify. Once the control class is renamed to RowList, all three references have to follow. A stale friend declaration would still compile, because it would just befriend an unrelated, undeclared class, but RowList could then no longer set m_selected. Renaming ListBoxRow itself is possible, but it would spread the change further than needed, so I leave it as it is.

Everything else that touches the list has to move together: the control's own header and source (file name included), the text subclass, the includes, the helpers such as moveRowByCommand and sortRowsByName, and subclasses like RecentWardrobeList and CollectionPane. The tests switch to RowList and TextRowList. They should still exercise selection changes made through the friend access, for example setRowSelected and selectAll, together with their selectionChanged counts.